The carrier window handles its toolbar differently from the other record windows and gets several things wrong. Cancel takes back the carrier's own edits but leaves unsaved cost rows in the grid. Delete stays available while cost rows wait to be saved. Add can be pressed while a carrier is still being edited. Add carrier leaves the focus where it was. Add, save and delete are checked against global permission flags, not the rights this window was opened with. The carrier window should behave like the other record windows, with its unsaved cost rows counted as changes to the carrier.

Today CarrierWindow works out its toolbar on its own. It disables print, approve, withdraw and search in the constructor. It hangs an updateActions listener on both m_carriers and m_costs. Its own updateActions reads the carrier state and the global main_u_add, main_u_delete and main_u_save flags. It also keeps its own previousRecord and nextRecord, which call prior and next. Add stays enabled in both Browse and Edit. Delete is enabled whenever the carrier is not being inserted, even while cost rows are unsaved. cancelEdits only calls m_carriers.cancel and updateActions, so cost rows typed in but not saved stay on screen and can still be saved later by accident.

RecordWindow now holds most of this. setPrimaryDataset registers the dataset for the leave check and adds an owned listener that refreshes the actions. Its updateActions disables print, approve and withdraw, and turns everything off when there is no active primary dataset. It offers add only while browsing and checks against m_rights, which is captured when the window opens. It also owns add and cancel. BulletinWindow and CodeListWindow are moving onto it. The carrier window should too, rather than keep a parallel copy that drifts. The one-off removals in the constructor go, except search, which the base leaves alone. The shared listener loop is replaced by setPrimaryDataset(&m_carriers) after the open. The prior/next overrides go as well, and I still need to check that the base versions of previousRecord and nextRecord navigate the primary dataset.

The part the base cannot know about is the cost grid. Unsaved cost rows while the carrier itself is in Browse look like "nothing pending" to the base, so it would offer delete and hide save and cancel. I call RecordWindow::updateActions first and then adjust. When m_carriers is active, not being edited, and quelt::hasUnsaved(m_costs) is true, I disable delete, enable save per rights().save, and enable cancel. Disabling m_list while the carrier is edited stays. m_costs still needs its own listener so the buttons follow cost changes. I register it with this as owner, like the base does. watchForLeave(&m_costs) makes closing the window ask about unsaved cost rows as well as carrier edits.

cancelEdits becomes the base cancel followed by loadCosts, so cost rows that were never saved are dropped with the carrier's edits. addRecord keeps insert, not the base's append, because the carrier form is not a grid. It returns if insert fails, then focuses m_numberEdit and refreshes the actions. Deleting a carrier that is still being inserted goes through RecordWindow::deleteRecord. I need to confirm that the base treats an inserted row by cancelling it, as the old code did.

Edge cases. While inserting, the base enables save even without the save right, which matches the old inserting-or-changing rule. If the carriers dataset failed to open, the base turns every action off, and my override's isActive check stops it from turning save and cancel back on. The cost override only applies when the carrier is not editing. While editing, the base already offers save and cancel, and delete remains enabled under the base's own rule.

A test should cover several cases. After adding an unsaved cost row, delete is disabled and save and cancel are enabled. Cancel then reloads the cost grid without that row. Add is disabled while a carrier field is being edited. Adding a carrier puts the focus in the number field. The save button follows the window's rights, not the global flags. Closing with unsaved cost rows asks for confirmation.